Each note attached to a warning holds its English and Hungarian texts as two separate strings. A kept warning already stores both in one string, so notes are out of step with it. Notes should store their texts the same way, while still giving back the English and the Hungarian text separately, and every caller should keep working.

Today DataNote has two public std::string members, message and hungarian. In this file notesAnswer puts note.hungarian into the "text" field, and checkRound adds note.message to the text after ": note: ". The header comment says a kept warning holds both of its texts in one string, and the tests already read w.message() and w.hungarian() on a warning. Notes should match that: one texts string with the English first and then the Hungarian, an englishSize to split it, and message() and hungarian() accessors that return string_views.

Because the fields turn into accessor calls, every reader and writer has to change. That covers the two uses here, the related-information builder, the note-line and JSON formatters, the noteAt helper, and the tests. Some tests concatenate with +, which needs std::string(note.message()) since a string_view cannot be added to a std::string. cp1250ToUtf8 probably has to accept a string_view, and that still needs a look. The existing tests that call expectOwnHungarian on message() and hungarian() should pin down that the split falls exactly at englishSize, including when the English text is empty.